The class that keeps a monitor's byte history and its rendered text is named like a window widget, yet it is plain model state with no UI. It already lives in comms/monitor_history.h. That name misleads anyone reading the UI code, which now sits in a monitors subfolder. It should be renamed to match its role and header, with no change in behaviour.

Today the class holds the raw history, a help-text mode, hex or ASCII rendering through AsciiStep, and an onChanged callback that reports Appended, Prepended or Reset changes. None of that is a window, and the header is comms/monitor_history.h. The real widgets are MonitorView, MonitorFrame and MonitorRows, which live under ui/monitors. Calling the model a "window" blurs the split between model and view. I'm renaming it MonitorHistory to match its header, and I'm not inventing some other name, since the file name already says what it is. I'm keeping the nested Kind and Change enums and the static HelpText and ViewCaption as they are, so only the qualified names change.

Beyond the class itself, the tx and rx members of MonitorModel need the new type. Every out-of-line definition in the source file needs the new qualifier. Every test that builds one or names MonitorWindow::Kind or MonitorWindow::Change needs updating too, and the ui include paths in the tests move to ui/monitors. Other UI code that names the old type probably needs the same sweep. There is no behaviour to pin, so the existing tests passing unchanged apart from the names is the check.